The test harness that opens the translate window can prefill the source text but cannot choose a language pair, so a test can only see the default pair. Scripted runs need to start with a chosen pair already selected, just as if a user had picked it.

Right now the harness parses `command-line`, `marker` and `text`, builds the form, calls `Form_Load()`, optionally puts the text into `txtFrom`, and writes "icon" to the marker if the tray has an icon. Nothing touches `cboLanguages`. I'll add a `language` option that takes an index and call `setCurrentIndex` on the combo. This should happen after `Form_Load()`, because that is probably where the combo gets filled. Going through `setCurrentIndex` rather than poking the form's state directly lets the combo's change signal run the form's own handler, as a user's choice would. This file also needs `QComboBox` included.

The value goes through `toInt()` with no check. Non-numeric input becomes 0, the first pair, and an out-of-range index is passed straight to Qt. I'll accept that, since only tests call this. A test should start with a given index, with and without `text`, and confirm the window shows and the marker still records the expected events. It is probably also worth checking that the hint label stays readable with a non-default pair.